The fault tests, which check that a cancelled or failed run leaves the machine as it found it, miss several real situations. An older uninstaller may be held open only for reading by its running program, or mapped as an image, or the newly copied one may already be running when the run ends. An outdated database engine may already have been replaced. An older control may have been unregistered before unpacking. The shared-file counts key may not exist yet. The rollback must be checked in each of these cases so that real regressions are caught.

The fault test runs each case the same way. It arranges the machine, builds the package and takes a snapshot of the run's scope. It provokes the fault, runs the installation through a view that presses Break at a set step, and releases the fault. Then it checks the fatal message, the last step, that the rollback banner was shown, and that the snapshot has no differences. The only uninstaller case opens the old file with no sharing at all. Nothing in a case can act partway through the run. The snapshot is always taken before the run. The scope is fixed, and the test does not check whether the engine warning appears.

The cases I want to add need a few more things. For a running uninstaller the right model is a handle that allows others to read, because a running program holds its own file that way. The copy aside then succeeds and the overwrite fails. A file mapped with LoadLibraryEx is a harder lock of the same kind, and probe_nover.ocx serves as the image for it. The worst case comes when the new uninstaller is already running by the time the run is cancelled. The rollback changes now retry the move with MOVEFILE_DELAY_UNTIL_REBOOT. So the test has to count the pending renames below the test directory, carry them out the way Windows would at the next start, and expect exactly one for that case and none for any other. TearDown must forget any renames that remain, so that nothing real happens to the developer's machine at reboot.

For that last case and for the engine cases, a case needs to act when a given step begins. I plan a view derived from the breaking view. It overrides ShowStep and calls the case's action before passing the step on. Each case gets an ActAt step, which defaults to NoBreak, and an Act hook. This fits the existing table better than a separate fixture per case would.

The engine cases have different expectations. The rollback now warns whenever the old engine was removed, even if a new one was set up in its place. The old engine is not coming back, so "as it was before" has to mean the state just after the engine step. I take the snapshot again when rsFolders begins, which is why scope and before become members. A DialogAnswerer for "Внимание!" presses IDOK. The test waits for the dialog when the case expects the warning and checks that its text contains "Обновление версии библиотеки BDE". Otherwise it checks that no such dialog appeared. One engine case cancels at rsRegistry. The other fails on a held uninstaller, so it covers the failure path as well.

The older-control cases test the new re-registration on rollback, once before unpacking and once before the config files. The code that sets up the control moves into the shared fixture as OlderControlThere, so the outdated-component test uses it too. The counts-key case runs against a redirected own machine registry. It asserts that SharedDlls is absent and adds that key to the scope through moreKeys, so the snapshot shows that the key is gone afterwards. That depends on the counts code now recording that it created the key.

Small cleanups follow from this. The uninstaller arrangement becomes OlderUninstallerThere, with an optional fixture to copy. The engine arrangement becomes OutdatedEngineThere. The copy-error text is shared across the uninstaller cases. Unlock resets the handle so it is safe to call twice, and TearDown also frees the mapped module and resets the own machine registry.